Several exported classes keep std::string members in their public headers: the state-hashing class's location labels, the headless run's mismatch text, the resource loader's load error, and the recorder's and player's names and errors. That ties the class layout to the standard library build, which probably matters for anyone linking against the exported interface with a different toolchain. These headers should hold only plain C-style data. Everything callers see must stay the same: the text each value prints with, the hash, and the empty string returned by the error getters when nothing went wrong.

In this file, `part` and `subpart` build two std::string members of the state class. `outer` holds the part name, plus " " and the index when the index is not negative. `where` is the full prefix, and `subpart` sets it to `outer` followed by " ", the subpart name, " " and its index. Every `add` overload and `addCells` prints `where.c_str()` at the start of each text line. Both strings are only built when `textOut` is set. The hashing through `name` and `put` runs either way, so none of this touches the hash.

The header probably swaps these two members for the project's C-string holder, as the other classes already do, so the source file has to use its `set`, `append` and `str` in place of string assignment and `+`. I still build the pieces with std::to_string and std::string locally, because that code lives only in the .cpp and never reaches the layout. I then hand `c_str()` to `append`. Once the header stops including <string>, this file includes it itself. I also turn the early-out in `subpart` into the same `textOut == nullptr` return that `part` uses, which keeps the two shaped alike.

The edge case is a null `str`. Before any `part` call, `where` is probably empty, and `c_str()` used to give "" there. I add a small `place()` helper that returns "" when `str` is null and route every fprintf through it, which matches the `getError`-style getters elsewhere. `subpart` called before `part` would run `where.set(outer.str)` with a null pointer. I still need to check that `set(nullptr)` clears rather than crashes, and that `append` on an empty holder behaves like a plain set. `part` with a negative index must leave `outer` as the bare name.

A test should pin the text output byte for byte, compared with today's. It should cover a part without an index, a part with an index, a subpart under it, and each value kind: an int64, a fix16, a fix16 pair, and cell rows. It should also check that a value added before any part prints with an empty prefix instead of crashing. The hash for the same sequence must not change whether or not text output is on.